Every connection in a network description is fully connected today: the inputs are a single size, a layer only has a unit count, and each entry in "from" is a source name. There is no way to describe convolution-style layers, where each unit reads a small one- or two-dimensional receptive field of its source, possibly overlapping its neighbours and possibly sharing one set of weights with them. I want descriptions to accept grid-shaped inputs and layers, and sources that read through such fields. Geometry that does not fit should be refused with clear messages, and each connection's weight count should match what it actually uses.

Today `build` reads "inputs" with `get_size`, reads each layer's "units" the same way, and requires every entry of "from" to be a string. It resolves each string to an index, rejects duplicates by searching `layer.sources`, and sorts that vector. `connections` then gives every connection `units * source_size` weights. Nothing carries a shape or a field, so a layer in which each unit sees only part of its source cannot be expressed. The weight count is also wrong for any connection that is not full.

I keep a bare name as a full connection, so existing descriptions mean what they did. A source may also be a table with "source", "field", "overlap" and "shared". A field that is an integer gives a one-dimensional run of the flat source. A field given as [KW, KH] gives a rectangle of the source grid. For the grid, "inputs" may be [X, Y], and a layer may give "shape" [X, Y] instead of, or together with, "units". Without a shape a layer is [units, 1], so the grid fields always hold values. A table with no field is a full connection. Overlap or shared without a field is refused, because ignoring them silently would hide a mistake.

The geometry has to be checked when the description is read, not left to the kernels. The overlap must be at least 0 and below the field length, or below both the width and the height in 2-D. That keeps n - ov positive, so the tiling formulas never divide by zero. A field longer, wider or taller than the source is refused. So is an extent where (s - n) is not a multiple of (n - ov). The count of fields must equal the layer's units in 1-D, or its [U, R] shape in 2-D, where U = (X - KW)/(KW - ov) + 1 and R = (Y - KH)/(KH - ov) + 1. Each tiling message gives the arithmetic, so the user can see which term is off. A shape's product may exceed INT_MAX even when both factors are valid sizes, so I compute it in 64 bits and refuse it. If "units" and "shape" are both given and disagree, that is refused as well.

Links must stay aligned with sources through the canonical sort. Sorting `layer.sources` alone would scramble them. So I collect (source, link) pairs, check duplicates against the pairs, sort the pairs by source, and then fill `layer.sources` and `layer.links` together. Inputs still come first and layers follow in forward order.

In `connections`, a full connection keeps its old count. A 1-D connection stores U rows of n weights, or a single row when shared. A 2-D connection is laid out as [destination row][field row][unit][field column]. That gives R*KH*U*KW weights, or one KH x KW kernel when shared. I also record the strides the kernels need: across, down, WS = U*KW, S = the source row length, and B = overlap*S. The header types, the generated connection tables and the labelled weight dump must agree with this layout. The compile-time check of weight counts and the dump's index formula for unshared 2-D weights depend on it. The code that emits the kernels probably needs a look too.

Tests should cover these cases:
- Grid inputs and shaped layers give the right unit counts.
- Overlap or shared without a field is refused.
- A field that does not tile the source is refused with its arithmetic.
- A mismatched shape is refused.
- Named sources given in mixed order keep their links matched after sorting.
- Weight counts for full, 1-D and 2-D connections, each shared and unshared, match the formulas above.